The window snapshot a test reads after each frame cannot follow a specimen run, a system whose m, lambda and K stay hidden. It should say whether a specimen is loaded, its code, how many measurements its table holds and the last hand-in code. It should also report whether the measured-figures CSV has a data row, so that scripted checks can cover this mode.

The header comment documents the JSON object that windowSnapshot returns. Today that object holds results, frame, chart, playing, csvRows with motion, response and sweep, restartAnswers and readout. The snapshot code now adds a "measured" flag inside csvRows, taken from csvRowsWritten. It also adds a "specimen" member. That member is null when specimenState is not active. Otherwise it is an object with the code, measurementCount() and lastHandInCode(). The comment has to describe this exactly, including that handIn is the empty string before the first hand-in and that specimen sits between csvRows and restartAnswers. I also note that in a specimen run the results line carries only the force, since the hidden parameters are not printed.

Keeping specimen null outside a specimen run, rather than an object with a false flag, keeps the existing fields as they were and lets a test check for null. A test should pin four things. Specimen is null without --specimen. Measurements count up after each forced-motion report, since free-decay reports add none. handIn changes only after the hand-in key. csvRows.measured becomes true once a forced or free-decay figures row is written, and stays false when the motion is too small to measure.